When a write step of a sync run fails partway through, for example when Outlook's folder disappears or the groupware rejects a record, the ID map for that kind is not saved. Records that were already written before the failure then have no pairing recorded, so the next run creates them again as duplicates. The writes that did succeed should be remembered, along with the pairs the run loaded, while the rest of that run is still not banked.

Today, `RunSchedules` and `RunListKind` stop the kind as soon as `WriteOutlook` or `WriteGroupware` returns nonzero. Only the success path calls `SaveIdMap`, which rebuilds the map through `KindSync::Bank`. When a step fails after some records are already created on one side, those partner ids live only in memory, and the next run sees them as new. Running `Bank` on failure would be wrong, because it rebuilds the whole map from both record lists, including pairings whose writes never happened. Instead I want a narrower hook on `KindSync`. It starts from the map as loaded, adds the pairs of the writes that were actually done, and drops nothing. Its default does nothing, so kinds that don't implement it behave as they did before.

The engine gets a private `KeepWrites(kind, implementation)` that applies the hook to the stored map and saves it to `StateFile(kind)`. I call it only in normal runs and only when `written != 0`, before `Step` reports the failure. That covers the schedule `WriteOutlook` path, including the -2 folder-gone result, as well as both list-kind writers. `StateFile` moves to the public section so tests can reach it. The tests should pin the event order, with KeepWrites following the failing write, and check that a cancelled writer may leave KeepWrites as its only later event. They should also check that the saved file holds the loaded pairs plus the kept ones.